Two small annoyances in the main window make it easy to throw away work by accident. First, after pressing Add from the keyboard, focus jumps off the Add button onto Clear or Remove, so a second key press acts on the job list instead of repeating a harmless Add. Focus should stay where it was, whether Add succeeds or fails. Second, Clear wipes the whole list with no warning even when some rows are not converted yet. When more than one row would go and at least one is still pending, Clear should ask first, in the interface language. Closing the window should still just clear, without asking.

Right now Button_AddClick disables Button_Add for the whole time the job is being built. It also sets adding_ and disables Start, and at the end it enables Add again. Qt does not leave focus on a disabled widget. If Add held the keyboard focus, focus moves on to the next control in the chain, which is Clear or Remove. Enabling Add again does not bring focus back. So a user who taps Space twice ends up removing or clearing rows. The same thing can happen when focus was in a text field and Add was clicked, but the worst case is the button itself.

I don't want to stop disabling Add, because that guard is what prevents a second job from starting while one is being built. Instead I'll note focusWidget() at the top of the handler in a QPointer. Once Add is enabled again, I'll give focus back to that widget if it still exists, is enabled and is visible. The QPointer covers the case where the widget is destroyed during the build. The enabled and visible checks keep me from forcing focus onto something that can no longer take it. The restore has to come before ShowFailure, so the error dialog opens over the restored state and the failure path keeps focus too. One thing to check: the focus comes back even after a failure, because the restore does not depend on the outcome.

Button_ClearClick currently calls EmptyChapterList, DeleteAllRows and CheckStatus with no question at all. I'll move that body into a new ClearJobList. Button_ClearClick then asks through dialogs_.AskYesNo when RowCount() > 1 and the list has a pending row. The one-row case stays silent: clearing one row is no worse than Remove, and asking every time would be noise. A list where every row is done loses nothing, so it doesn't ask either. To check for pending rows I'll add HasPendingRow to JobListView, which loops over the rows and calls IsPending on each. The caption and text go into InterfaceTexts as clear_question_caption and clear_question_text, with English and Chinese versions next to the font warning strings.

FormCloseQuery calls Button_ClearClick today. If I left it that way, closing the window would now bring up the question. That is wrong, because the user has already asked to close. It would also let a No answer keep every row while the close goes ahead anyway. So FormCloseQuery will call ClearJobList directly and keep its early return for when the window is busy.

The tests need to pin down several things. Pressing Space on a focused Add leaves window->focusWidget() on Add. A second Space does nothing harmful: it is a no-op Add with empty fields, both rows stay, and no dialog appears. Focus in Edit_Title stays there when Add fails, and exactly one error is shown. For Clear: one row clears without a dialog. Two pending rows give a "question" with the exact caption and text. A No answer keeps both rows, leaves Clear enabled, and leaves the chapter list for a clicked row intact. A Yes answer empties both lists. After Start finishes every row, Clear asks nothing. Closing with pending rows returns true, empties the list and shows no dialog. A language test checks the Chinese strings.

One more edge case: the focus test needs the window active, so I'll activate it and wait for that before the key clicks. Otherwise focusWidget may not behave the way it does for a real user.